The UDP file transfer restarts the instrument's processing unit to drop an answer it still owes, but several cases around that restart are not pinned down. A retry after a restart that arrives only partly should earn one more attempt. A restart done for an earlier file must not count as the next file's own restart. A unit that is switched off but fails to start, or refuses its link, should fail only that attempt with the right reason. The next transfer should then start it. Data the unit sends just after its switch-off must never pass as the next file.

The existing tests cover the basic restart paths: an answer that never comes is dropped by a restart, a failed restart refuses only until the next one, and a unit that stays silent after a restart is not asked again. They report "the instrument did not answer, even after its processing unit was restarted". What they leave open is how the restart interacts with partial answers, with earlier files, with a unit that does not come back, and with a unit that keeps sending after it was told to switch off. I want those cases written down as tests before anyone reworks the owed-answer handling.

First, a retry after a restart that answers but loses a datagram or its header. The unit plainly works, so giving up there would be wrong. I script a silent first attempt and then the spoilt fault, for both a lost datagram and a lost header. I expect success, exactly one restart, and three requests for "file.bin". The "not asked again" rule should apply only to silence, not to a spoilt answer.

Second, the restart count has to belong to the file it was done for. a.bin fails with the plain "did not answer" text and no restart. Its last attempt stays silent, so b.bin's first request has to restart the unit to settle a.bin's owed answer. If that restart counted as b.bin's own, b.bin's later silence would end in the "even after restart" failure. I expect b.bin to succeed with two restarts in total and the requests a, a, a, b, b.

Third, the unit is switched off to drop an owed answer but then either does not start or refuses its link. Nothing is owed any more at that point, so the report must not carry the unsettled text from EthOwedAnswers::UnsettledText(). It must carry the specific reason. When the start fails only once, the transfer still succeeds within its attempts. When it fails on every attempt, the transfer fails with exactly that reason and asks only once. The next transfer then starts the unit, with no second switch-off, and asks. I read the switchOffs vector as true for a switch-off and false for a start, though that meaning is probably set by the fixture and worth confirming. The data rows need the restart result type registered with Q_DECLARE_METATYPE, and I use std::find over the reports, which needs the algorithm header.

Fourth, there is a window after a switch-off is confirmed in which the unit can still send. a.bin was asked and given up on. EthOwedAnswers::AttemptEnded with a sent-but-unanswered record should report that an answer is owed. The simulator holds a.bin's answer for two time-outs and goes on sending for three time-outs after its switch-off. b.bin is the same length on purpose, so the header size alone would not tell the two answers apart. I expect b.bin's contents to arrive intact after exactly one restart.

The production side probably needs matching work: a per-file restart record, restart failures that clear the owed state, and a guard window after a switch-off. Which files hold those still needs a look. The simulator also needs SetSendsAfterOff, path-scoped scripts and SendFile. Each test pins the outcome, the data and the restart or switch-off counts, and all but the last pin the exact request sequence, so a regression on any of them fails loudly.